When a frame's duration box has keyboard focus, pressing Up or Down still goes to the frame editor and moves the floating selection or changes frames, and plain letter shortcuts can switch tools. Keys typed into any text field should never act on the editor.

Right now EditorKeyPress returns false only when TextMode() is on; otherwise it treats the key as an editor command. A single-line edit such as a frame duration box leaves Up and Down unused, so those keys probably propagate to the handler and nudge the floating block. The editor never checks where keyboard focus actually is. Rather than special-casing the duration boxes or installing event filters on each one, I'll ask QApplication::focusWidget() and bail out when it is any QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. That covers every kind of text entry in one place, and it also covers later fields. It needs the matching includes.

The test should put focus in "edtFrame0" while a block floats, send Down and then B, and check two things: the shown pattern keeps its earlier offset, and the tool is still Select. Afterwards it releases focus so the later undo steps still go to the editor. Comparing QPoints needs a PrintTo so failures show readable coordinates.